The game's first window, the menu, is slow to appear. It holds six frames but opens with only one of them shown. Even so, the window builds a widget for every control in all six frames, and it loads the commentator character, before anything reaches the screen. I want the menu on screen sooner, with the commentator stepping out only once the menu is visible. Tab order and which control draws over which must stay as they are now. If the form is unloaded before its window is drawn, the commentator must not be loaded at all.

Today the FormWindow constructor walks form.Controls(), calls Bind on every control, raises each widget in control order so later controls draw over earlier ones, and then syncs geometry. Every widget exists before the first paint, whether or not its container is shown. FrmMenu::Form_Load also calls LoadAgent and wires the agent's Shown, Hidden and Bookmark handlers right away. All of that work happens before the first frame of the first window.

I will make deferred widget creation opt-in for each form, through a flag on Form, and set it only on FrmMenu. Other forms, and checks that read Peer(), may expect every control to have a widget, so I won't change the default. When the flag is set, a control whose container exists, is not the control itself, and is not EffectivelyVisible goes onto a waiting list instead of being bound. The natural trigger is ControlBinding::Sync, right after it calls setVisible: a frame that has just been shown may hold waiting controls, so Sync asks the window to make them. Bind probably runs Sync itself, so I need a guard that stops the window from re-entering while it is making widgets. Showing one container can reveal a nested container, so the pass repeats until a round binds nothing.

Making widgets late breaks two things Qt otherwise gets from creation order. The first is stacking: after any late binding I raise every bound widget again in control order. The second is the tab chain, which defaults to the order widgets were created. I will rebuild it explicitly in the order the widgets would have had if made all at once. That order follows the controls, with each container placed before what it holds, found by a depth-first walk up Container() that skips controls already visited. Widgets without tab focus are left out. Only the late path needs this, because the constructor's order already matches.

For the commentator I want "run after the window is first drawn" as a platform call. Form_Load should not reach into Qt. The Toolkit gets a virtual WhenDrawn whose default runs the work at once, which suits a toolkit without a screen, and there is a free function that also runs it at once when there is no toolkit. In FormWindow, work that arrives before the first paintEvent is queued. The first paintEvent releases it through a zero-delay single-shot timer, because the child controls paint later in the same pass. Running the work inside paintEvent would block the very frame I am trying to show. The timer callback checks form_ and runs the work as a game event. Detach clears both the queued work and the waiting controls, so nothing runs against a form that has gone.

The caption layout check in LayoutChecks walks every visible control. A control that is still waiting has no widget and so no caption that could be cut. It should be skipped when a window exists but the control has no Peer(). That means LayoutChecks has to include FormWindow.h for ExistingWindow.

Tests should pin down several things. On a form with the flag set, a control in a hidden frame has no peer until the frame is shown, and then gets one. Nested hidden containers all get widgets once the outer one is shown. After a late bind, the tab order matches the all-at-once order and later controls still draw on top. Without a toolkit, WhenDrawn runs immediately. On a real window it runs only after the first paint, and never after the form is unloaded. Forms without the flag still get every widget up front.